When a space-text object gets text, a font, an extrusion or a height that its geometry cannot be built from, today the failure only shows up later, at draw time inside a paint, and the object is left holding values that produce no geometry. Instead, an invalid setting should fail at the moment it is set, and the object should keep its previous, working state.

Right now each setter in TGLSpaceText stores its value and sets dirty_. Geometry() is const and rebuilds geometry_ lazily through BuildTextGeometry when dirty_ is set. So any error from BuildTextGeometry surfaces on the first Geometry() call, which is probably during painting. By then text_, font_ and the rest already hold the bad input, and the caller who set it is far from the failure. I want the build to happen eagerly. All four setters will funnel into one Update(text, font, extrusion, height), which builds a TextGeometry into a local first. Only if that succeeds does it assign the four members and move the geometry into geometry_. That gives the strong guarantee: a throwing build leaves everything unchanged. The dirty_ flag and the lazy Geometry() body go away.

Checking up front in each setter is the other option the code suggests, but it would repeat whatever BuildTextGeometry already decides is invalid. The cost is a full rebuild on every setter call, even when several properties change in a row. That seems acceptable. The header still needs work: drop dirty_ and the mutable members, add Update, and probably make Geometry() a plain accessor. The constructor also has to build an initial geometry_ somehow, and that still needs a look. Tests should check that a setter given a failing input throws right away, and that text, font, extrusion, height and geometry keep their prior values afterward.